When a trade login of the account already in use fails partway, the user is logged out. Pressing back on the login screen still returns to the trade screens below it, which belong to the session that just ended. Back should instead land on the trade tab's root, which asks for a login.

Today VKJYNavBackAction on the login screen closes the list, clears the password and captcha fields, and calls m_delegate->PXJYLoginBackAction(). That reveals whatever lies below the login screen. If the login screen was pushed over a live session and a failed relogin of that same account ended the session, those screens are stale. To tell that case apart, I record in viewWillAppear whether a login was in force when the screen first showed. I keep it in a std::optional<bool> m_overLogin so that it is only set the first time the screen appears. On back, if that flag is true and PXTradeModule::shared().tradeLogin() is now false, the session below has ended. In that case I pop the selected tab to its root through the module's PXTradeHost and return without calling the delegate. I also check hasSelectedTradeTab, so a missing tab falls back to the old path.

A login screen opened while logged out keeps the old behaviour. Its flag is false, so the delegate is called as before. A session that is still in force also goes through the delegate. The test should finish the failed-relogin scenario: tap back on the login screen, expect the trade navigation to shrink to one controller, and expect tradeLogin() to stay false.